Card travel animation only covers the simplest case: the one run a non-dragged move lifts from a single pile to another. When a press on the stock deals cards out to several piles, when the waste is turned back over, or when a move completes a run that then goes home, the cards just jump into place. Every card that changes pile because of a move should glide there, one after another, in the order the move handles them. Turning the waste over should follow the redeal animation preference rather than the general card animation one.

Right now `showTravel` takes the position before the move and the `Move`, and works from the move alone. It finds `move.card` in the `move.from` pile, takes everything from there up as the travelling run, and paints a table where the source is as it is now and the destination as it was. It then glides one `MovingImage` of that run from its old corner to its new one. If `findCard` fails, or either pile is not placed on the table, it returns without animating. For a stock press `move.card` probably holds a stock command rather than a card, so the lookup likely fails and nothing travels. A deal across the tableau, a waste turned back into the stock, or a completed run sent home by the same move shows only the end position.

The cause is that the move describes what the player asked for, not everything that happened. I want the animation to follow the actual difference between `before` and the session's current game. So I drop the `Move` parameter and walk every pile of `before` with `forEachPile`, top card first. For each card I ask `locateCard` where it is now. It counts as a travel when it is a real card number, it still sits on some pile, that pile differs from where it was, and both piles are placed. I record the card, both piles and both positions. Going pile by pile from the top gives the natural order: a stock press deals from its top, a waste turns over from its top, and a run goes home from its top.

I could keep the single-image approach and add cases for stock and waste moves. But the move kinds would keep growing, and one image cannot show cards splitting to several destinations. Animating each card on its own is simpler and always matches the engine's result. To do that I keep a working `CardTable`, starting from `before.cards`. For each travel I take the start corner from it, remove the card from its source text, and repaint just that pile with `repairPile` against the old text. Then I append the card to the destination and set its face from the after state. That way a card turned face down going back to the stock travels as a back (-1), and a card turned up travels face up. The end corner comes from `after.cards` at the recorded position, so each card lands where it will really lie.

Edge cases: a card that leaves the table entirely is skipped. So is anything on an unplaced pile. When nothing qualifies, the function returns before holding input off, so `cardsMoving` is never toggled for nothing. The final `relayoutAndRepaint` in `moved` still settles the real table afterwards, so the working table only has to be right while the glide runs.

In `moved` I choose the preference. A stock move whose command is `StockCommand::Waste`, pressed while the stock was empty, is a waste turnover, and it reads `Fld::Redeal_Animation`. Everything else reads `Fld::Cards_Animate`. Dragged moves and `TurnUp` stay excluded. This needs `engine/Stock.h` here and the header comment updated to the new signature. The pointer code now sends stock and empty-waste presses straight to the session; that path still needs checking so these moves reach `moved`.

For tests, the animation itself is hard to pin at the engine level. What matters is that the session reports a compound result as one move: a completed run going home with the move that made it, in a single undo step, with the card it left turned up. A stock press that would fill a gap must be refused and leave the game unchanged. Resuming a chosen position in `GameSession` makes such positions easy to set up.